In the notebook module, the tool bar's 全部子节点 button and the two mode buttons (通讯录模式, 短信模式) stay clickable, and so do their items in the 查看 menu, even though no view in the notebook does anything with them. They should be greyed wherever nothing in front takes them: the notebooks' file list, a page, and the page list. When the user goes back to the address book, they should be enabled and work again in both the tool bar and the menu. A button that looks live but does nothing misleads the user.

The main frame has a fallback update handler for commands that no view in front answers. For the view-mode and sort commands it uses OnUpdateListCommand, which clears the check and disables the command, so those already grey on a page or a file list. ID_ALL_SUBNODES, ID_MODE_ADDRESSBOOK and ID_MODE_SMS are routed to OnUpdateUnchecked, which only clears the check and never calls Enable. In the notebook, nothing else handles those three, so they stay enabled in both the tool bar and 查看 even though a click does nothing.

The simplest fix follows the code's existing pattern: send those three IDs through the same fallback that disables. With that, the two fallbacks do the same thing, so I fold them into one handler, OnUpdateViewCommand, covering view mode, sort, mode and 全部子节点, and remove OnUpdateUnchecked. I could have added a second disabling handler just for the three, but it would be identical to the first.

There is a catch on the way back. CLeftView's OnUpdateShowAllSubNodes and OnUpdateModeCommand only set the check or radio; they never call Enable. In a tool bar update, a handler that never touches Enable probably leaves the button in its previous state. So once the notebook has greyed these buttons, returning to the address book would likely leave them greyed even though the tree handles them again. Both CLeftView handlers therefore need to call Enable(TRUE) explicitly, with a note that the main frame greys them where no tree takes them. I should check whether any other view handles these IDs and relies on the same implicit enabling. As far as I know, none does.

In the notebook test, the list of buttons checked on the file list and on a page grows to include 全部子节点 and the two mode IDs. For each of them the test checks both the tool bar's TBBS_DISABLED bit and the menu state through Enabled(frame, id), because the 查看 items matter as much as the buttons. On the page list, which handles view mode and sort but not these three, the test checks again that they stay greyed in both places. That page-list case is the one most likely to be missed.

The address book needs a test of its own to catch the restore problem. It should move into the book with Ctrl+1, to a folder that does not take these commands with Ctrl+3, and back to the book with Ctrl+1, then assert enabled, greyed, enabled in both the tool bar and the menu. It should also click 全部子节点 and confirm that the list gains 王芳 from 家人 and that the button and menu item show as checked.